Today the encoders can only write 8-bit grey, RGB or RGBA PNG and TIFF. That makes fax pages and bilevel scans far bigger than they need to be, and it loses the 1-bit or palette layout they arrived in. Saving should also be able to write 1-bit pages (with CCITT G3/G4 or other compression) and 256-colour palette pages, in both PNG and TIFF.

The header declares EncodePng and EncodeTiff, which write grey, RGB or RGBA, and EncodeGif, which quantizes to 256 colours through giflib. On the PNG side, compressPng hardcodes a bit depth of 8 and never sets a palette. I will give it a depth and an optional palette, and wrap the libpng setup in one writePng helper so every PNG encoder shares it. On the TIFF side I add a matching writeTiff that takes samples, bits, photometric and compression, and uses an Indexed8 picture's colour table as the colour map. A shared bilevelBits builds Format_Mono rows, first pixel in the high bit, thresholded at grey 128. Its darkIsOne switch lets TIFF keep 0 as white while PNG grey keeps 0 as black. Alpha is flattened first.

For the palette encoders, I convert to Indexed8 with AvoidDither so pictures with few colours stay exact. Whether Qt still dithers when a picture has more than 256 colours needs a check, because the declared comments promise dithering in that case.

In EncodeTiffBilevel, an unknown compression code falls back to G4. Tests should cover:
- the threshold at 127 versus 128
- odd widths that leave padding bits
- the 1-bit or palette layout in both PNG and TIFF
- G3, G4, LZW, PackBits, Deflate and no compression
- exact colours kept for pictures with few colours
- a decode round trip of each format